The search result list, the home section's full list and the comments tab each run their own copy of the same paged-request handling. That covers tracking the running request, which page was asked for, dropping stale replies, and deciding what counts as a usable reply. The copies have drifted. The search list only treats a non-JSON reply as a failure, so its idea of a valid page differs from the others. I want the search list to behave exactly like the other paged lists. A page should count only when the reply holds the "AppItems" array. A new search must leave nothing of the old query behind.

Today `UITAppLiteListView` is its own `platform::HttpRequestDelegate`. It holds `data_`, `curPage_`, `dataIsLoading_`, the running `request_` and a `Pending` record of the kind and page it asked for. `requeststring` cancels whatever runs, works out the page from `curPage_` and the table's request type, builds the form post and remembers `pending_`. `requestFinished`/`requestFailed` and `finishRequest` then decide whether the reply lands. The header promises only that a non-JSON reply is a failure. What a JSON reply of the wrong shape does is settled in the source, and I should look at it before I change anything.

The real problem is duplication. `RecommendedListViewController` and `AppDetailCommentView` carry the same machinery with their own flags. The recommended list even has both `isrequesting_` and `dataIsLoading_`. Every copy is a chance to get stale-reply handling or page counting slightly wrong. The shared list controller already exists for this, so the search view should hand the rows, the page counter, the request and the reading of replies to one `ListController` member. It should keep only what is specific to it: the condition, building the request and the no-data image. I could instead patch the view's own reply check to require `AppItems`. That would fix the symptom and leave three diverging implementations, which is the thing I want gone.

The header changes to match. The delegate base and its two overrides go, along with `Pending`, `cancelRequest`, `finishRequest` and the stored state. A private `makeRequest(const ListAsk&)` builds the post for the page the controller asks for. The accessors `data()`, `curPage()` and `dataIsLoading()` keep their names and forward to the controller, so callers and the table delegate methods keep working. `curPage()` now means the last page taken. The class comment should say that a page is an object with an "AppItems" array, and should say nothing more about internals.

There are several edge cases. With no condition yet, `makeRequest` returns null, and I need to confirm the controller treats that as "send nothing". A new search restarts the controller, which must cancel the running request and clear rows before the new query is set. A refresh or next page asked while a request runs must still be ignored. The destructor becomes default, so I rely on the controller cancelling its request when it is destroyed; that needs checking. The no-data image should change only on an accepted reply, so a failed refresh does not hide or show it wrongly.

A test should pin several things down. A reply to an old search that arrives after a new one changes nothing. A JSON reply without an "AppItems" array leaves the rows as they were. The page counter advances only when a next page is accepted. Refreshing mid-request is a no-op. An empty accepted page shows the no-data image.